The common-control callback values LPSTR_TEXTCALLBACK, I_IMAGECALLBACK and I_IMAGENONE are each defined in both the tree-view header and the list-view header. A file that includes both gets duplicate definitions and fails to compile. These names should be defined once, where every common control can use them.

Right now the tree-view header defines LPSTR_TEXTCALLBACK as LPSTR_TEXTCALLBACKA, along with I_IMAGECALLBACK at -1 and I_IMAGENONE at -2. The list-view header defines the same three names itself, with its LPSTR_TEXTCALLBACK as reinterpret_cast<LPSTR>(-1). An inline variable or constexpr defined twice at the same scope breaks the build as soon as both headers end up in one translation unit. These are not tree-view or list-view concepts. They belong to all the common controls, and the tooltip header already has LPSTR_TEXTCALLBACKA.

So I will define all three in the tooltip header, directly after LPSTR_TEXTCALLBACKA, and take them out of both control headers. That only holds up if the tree-view and list-view headers both include the tooltip header, directly or through another header. I still need to check that. I_CHILDRENCALLBACK is tree-view only, so it stays where it is. A test should include both control headers in one source file, compile it, and check that LPSTR_TEXTCALLBACK is the pointer value -1 and that the two image constants are -1 and -2.